The column maps that the execution relies on are computed inside the Execution constructor, after planning is done. This allocates and does work at run time, and the maps cannot be inspected or tested alone. They should be worked out once as part of the plan, where tests can reach them. Those maps are which panels keep their columns in place, each output column's sorted position, and each column block's span.

Today the Execution constructor builds several things from plan.col_order. It builds a per-panel in-place flag via panels_in_place. It builds position_, the inverse of col_order, with -1 for excluded columns. For each Nb-wide column block it builds the min and max output column and whether all its panels are in place. All of this is derived from the plan alone, so it belongs in FastPlan. I'm adding panel_in_place, position, block_first, block_last and block_in_place to the plan, next to col_order and columns_moved. The planner then has to fill them after the columns are sorted. Execution keeps const references to the plan's vectors instead of its own copies. That works only because the plan outlives the execution in drive, which is worth a check.

A test should recompute each map from col_order alone. Position should be found by search rather than by inversion, and panel flags by comparison. It should cover identity orders, moved orders, and ragged widths that are no multiple of a panel. It should put excluded columns at the start, middle and end, and use a small workspace so there are several blocks. A panel is partial when Np is not a multiple of the panel width. Excluded columns keep -1.